The font search tests assume paths below the game folder are written with forward slashes. On Windows, Glyphnick shows these paths with backslashes, as in "Wad font, id1\pak0.pak". So the tests expect text the program never shows there and fail. They should expect whatever separator the system uses, so the same suite passes on Windows and Linux.

Today FontSearch's EachFamilyTakesWhatItsEngineFindsFirst compares defaultSource(catalogue) directly against each case's source, and the fixtures spell that source with '/'. QuakeWorldListsEzQuakesAndFtesWithTheWad also hard-codes "Wad font, id1/pak0.pak" among the expected titles. The program probably builds these labels with the platform separator, so on Windows the expected strings no longer match. The fix belongs in the expectations, not in the search. The UI is meant to show native paths.

I'll use the shared test helper withSystemSeparators, which replaces '/' with platform::separator(). It keeps the fixtures readable in one spelling. In the first test I apply it to both sides of the comparison rather than only the expected source. The comment there says the system's separator is shown "where the game's own font is named", so probably not every source string carries it. Normalising both sides means the comparison holds in either case. In the title list I wrap only the path part, because the "Wad font, " prefix has no slashes. On Linux nothing changes, since the separator is already '/'. The other titles in that list, the ezQuake charset under qw/textures/charsets and the files inside fte.pk3, stay as they are.